Variable and Temporary operand records are larger than they need to be. They carry a kept hash, and the name is stored as a Symbol that callers reach by pointer. We want these records smaller, about eight bytes each, with every pass and every inline-expansion caller working exactly as it does now.

Right now every Val starts with a keptHash_ that the operand table fills in, and SameValue compares those hashes first. NameOf hands back a const Symbol* into the record, so the record has to keep a real Symbol member. Keeping the name packed and dropping the stored hash would shrink a temporary or variable to kind, type and a four-byte name. Once the name is packed, though, there is no Symbol left in the record to point at. So NameOf now returns NameOfVal, a small value that holds its own Symbol and acts like the old pointer: it compares equal to nullptr, supports * and ->, and converts to bool explicitly. KeptHash just computes HashValue, and SameValue checks Kind before it compares members.

In this file the only work is swapping the declared type at the two call sites, CompileTimeValueOf and EmitInlineReturn. In EmitInlineReturn, the conditional with nullptr still works because NameOfVal can be built from nullptr. Because the call sites keep the same form, I avoid rewriting every caller into an optional. A dangling pointer can't happen anymore, since the name is copied out. Tests should check that the alias and constant kinds from CompileTimeValueOf come out unchanged, and that flattened-instance returns still skip the Copy.